The cached edit-button face ignores the host background colour. An up-down button painted once on one background keeps that colour when it is later painted on another background with caching on. Flat frames and the middle row of a spin pair should always show the colour they are painted for, while faces should still be cached.

Right now PaintButtonControlEh builds a FaceKey from the size, style, down, active, flat, enabled and state values, then reuses the cached bitmap whenever that key matches. AColor is passed to RenderFace but is not part of the key. Flat frames and the odd middle row of a raised up-down pair are drawn in the host colour, so a face rendered for one background is handed back for another. Dropping the cache whenever a colour-dependent part is present would also fix it, but that throws away reuse. Adding the colour to the key, including its std::tie ordering, keeps the cache correct. The cost is one entry per colour actually in use.

The existing test only checked the uncached path. I'll make it paint clRed with the cache on and read the middle pixel at (8,10). Then it paints clBlue with caching off and expects that pixel to be blue. The count and clear assertions stay as they are.